In capture mode, a shared window only gets its first picture, and nothing keeps that preview updated. We want each shared window to get a live capture stream once it is added, sized to the window, and the stream stopped when the window leaves sharing. Without that, the preview shows stale content.

Right now addWindow has two paths. The deferred one, a callback that runs once the first picture arrives, sets that picture on the image view and registers mouse events. The direct one attaches the layer, stores the view in imageViews and registers mouse events. Only the deferred one carries a placeholder comment where a live stream should begin, and finishRemoval has the same placeholder where the stream should end. So under USE_SCREENCAPTUREKIT nothing feeds the preview after the first image. I will call startStream in both places, passing entireScreen on the direct path. The deferred path probably only serves single windows, so it passes false. finishRemoval will call stopStream(windowNumber) once the highlight and removal state are cleared.

The stream bookkeeping lives in the header: a streams map, hasStream, and startStream, reconfigureStream and stopStream. fireTimer reconfigures a stream on resize, and the destructor stops whatever is left. Tests should pin down a few things. The stream starts at the window's size, with fractions dropped (400.7×300.2 becomes 400×300). It stops when the window is unshared. Windows under twenty points stay shared but get no stream, so startStream itself has to skip them.